Opening a roster file currently reads the full cell string of every record into memory and keeps all of them for as long as the document is open. With large rosters that costs a lot of time and memory before anything is displayed, even though only a few rows are on screen. The document should read names and row order when it opens, and read a row's cells only when they are first needed. Memory should stay bounded however big the file is. Edits, undo and snapshots must still see every row's full, current cells exactly as the file holds them.

Right now `RosterDoc::open` and `resume` read both the name and the cell string of every record into `rows`. `row(i)`, `cells(i)`, `cellsMissing(i)` and `snapshot()` are trivial inline accessors over that vector. `snapshot()` simply hands out the shared pointer. `resume` decides whether someone else changed the file by comparing every name and every cell string against what it holds. So the whole file sits in memory for the document's entire life.

I want each `RosterRow` to carry two new fields: whether its cells have been read, and a use stamp. On open and resume, I'll read only heads: the names, the order, and whether a cell value exists at all. A row with no value is marked read, since there is nothing to fetch, and `cellsMissing` can still answer for it. `row()`, `cells()` and `cellsMissing()` stop being inline. They read cells on demand. They also fetch the following unread rows in one statement, because the rows on screen are usually asked for in sequence.

A cache of decoded rows, bounded by row count and bytes with `kCachedRows` and `kCachedBytes`, lets the least recently used rows go. The catch is references. `row(i)` returns a reference, so trimming must happen only where nobody can hold one. That means inside `cells()`, `dayTexts()`, `snapshot()` and at the end of a command, and I'll document that lifetime on `row()`.

`forgetIndex` becomes const because letting a row go must also drop its scan index. `snapshot()` must produce every row with cells, read in one statement where they are missing, and then trim again. `resume` loses its full compare. It gets a `sameRows` check against the file, and it resets the held counters. `edit` must read the row before mutating it. Otherwise a row that was let go would be rewritten with empty cells and lose its other days. A row whose read fails should be refused by `usable` with a clear message rather than silently written. Callers that took `RosterRows` directly, such as `StaffingCounts`, now have to go through the document so that they trigger the reads.

Some edge cases need care. Another program may write to a row that I haven't read yet, and that write should be seen. Another program may also change a row after I let it go; I re-read it, which is probably right, though undo steps recorded earlier may then not fit the file. `sameRows` on resume guards the resume case, and I still need to look at how commands detect it otherwise. Rows with a null value must never be fetched. Copy-on-write through `mut()` has to keep working, because reading cells modifies the shared vector. That matters for snapshots already handed out.

The tests should cover four things. First, names and missing-ness are known right after open. Second, a row not yet read shows cells written by another connection, both through `dayTexts` and through `snapshot`. Third, with more rows than the bound, the first row is let go and read again whole, so a command on it keeps its other days and its on-disk result is exact. Fourth, an unreadable row, for example one removed by another connection, is refused when edited.